The bare-window yardstick we compare the game's start time and peak memory against only paints an empty black full-screen window. The game always draws text, so it also pays for loading a font, and the comparison flatters the yardstick. I want an optional way to start the yardstick with one line of visible text, so it accounts for font loading too. The default behaviour should stay as it is.

Today main only scans argv for --launched-ns. It then builds the black BareWindow, shows it full screen, and spins processEvents until the first paint, timing from started. The loop runs while i + 1 < argc, so it never looks at the last argument. That is fine for a flag that takes a value, but a lone switch placed last would be silently ignored. I'll widen the loop to i < argc and move the bounds check onto --launched-ns itself, so a trailing --launched-ns with no value is still skipped and a trailing --text is seen. The header usage line and comment need the new option, and scripts/measure-start probably needs a look so it can run the text variant.

For the text, a QLabel child of the window is the plainest thing that forces Qt to resolve and rasterize a font before the first frame lands. Painting text by hand inside BareWindow's paintEvent would tie the font cost to the paint hook that sets painted, which seems muddier. I'll use non-ASCII characters (an en dash, an umlaut) so glyph lookup goes beyond basic Latin, as the game's German strings do. Parenting the label to the window lets the window own it. It may render dark on black, but it still pays the load. To check: without --text the output matches before, and with --text it reports a start at least as long as without.